This serial-port source file does not match the project's formatting style, which allows a wider line limit and short functions on a single line. The baud table and the one-line LastError accessor should be reformatted to match. Behaviour must not change, so that formatter checks pass and diffs stay clean.

The kBauds table wraps at four entries per row, which fits a narrow column limit. LastError is written as a four-line body even though it holds a single return of strerror(errno_), or an empty string when errno_ is zero. The project's formatter is probably now set with a wider column limit and with short function bodies allowed on one line. Under that setting it packs the table six entries to the first row and five to the second, and it folds LastError onto one line. I am matching the formatter's output rather than hand-aligning, so the file stays stable when the formatter runs again.

This is whitespace only. Every baud and speed_t pair stays the same and in the same order, so LookupBaud behaves exactly as before. LastError keeps its return logic. Other files may need the same pass, and that still needs a look. No new test is needed. The existing serial tests should pass unchanged, and a formatter check on this file should report nothing.